When FetchRecords runs a query, the SQL text gets parsed more than once. The SQLite driver reads it for its ORDER BY rewrite and select list, and the packet builder reads it again for the client column names. Parse the text once and let the driver and the packet both work from that one reading, so they cannot disagree.

Today toPacket takes the raw sqlText and calls sql::selectItems on it to find the column names the client sees. Separately, fetchRecords hands the same text to db.query. In the SQLite driver, run() reads it twice more: once through sql::orderByOutputPositions and once through sql::selectItems to type expression columns. Each of those passes could read the text differently, and the packet's names might not match what the driver actually ran. I'll construct one sql::Query in fetchRecords and pass it to both db.query and encodeResult/toPacket. toPacket's declaration and comment then take a const sql::Query& instead of a string_view.

Database needs a query overload that takes a Query. Its default falls back to q.text(), so other drivers keep working. SQLite overrides it and makes its text overload build a Query. The Query's text has to outlive the call. The tests that call toPacket have to wrap their SQL in sql::Query. A new test should wrap the database in a counter and check that fetchRecords issues exactly one read query and no text query. It should use an ORDER BY that names an output column, and check the aliased name, the Float literal column, and the row order.